The checksum scan keeps each file's MD5 as a separately allocated string. It then copies every path and checksum into the checksum map eagerly under one lock. On a large Interface tree that means many small allocations and a map build that a plain comparison never uses. Walk results should be cheap to carry, and only runs that actually query the map should pay for filling it.

Today InterfaceWalk holds checksums as a std::vector<std::string>, and "" means the scan had no checksum for that file. Each entry is a heap string for 32 hex digits. The comparison in CompareWithDisk reads them as "!sums[k].empty() && sums[k] == entry.checksum". I want a fixed-size value type instead: a std::array<char, 32> plus a known flag, with a View() that returns a string_view. The constructor only accepts input of exactly 32 characters. Anything else, including an empty string, leaves the value unknown, so a missing checksum and a malformed one both count as no match, as before. It is an explicit constructor so no string converts to it silently. The comparison turns into Known() && View() == entry.checksum.

Elsewhere, InsertAll becomes Adopt, which stores the pairs as they come. SettleLocked moves them into m_byPath on the first use of the map and skips unknown entries, so the map never gains empty checksums from them. I use a value type rather than a shared buffer so that it travels through Adopt unchanged. A test should pin down that a 32-character hex string round-trips through View(), that empty or short input gives Known() false, and that a carried walk with an unknown checksum never counts as current.